`kivee-ent patch apply` should take its patch from a stream as well as from a regular file. That covers shell process substitution, a named pipe, and `-` for standard input. Each should work exactly as if the patch were an ordinary file on disk. Scripts and pipelines often produce patches on the fly, and writing them to a temporary file first is a nuisance.

The patch read also needs a size limit. A patch larger than 256 MB should be refused with a clear one-line error and exit code 1. This includes an endless source such as /dev/zero. The entity file must stay untouched, so a bad input cannot exhaust memory or hang the tool.

The tests for `patch apply` so far only hand it regular files. The way the patch is read probably leans on that: an up-front size, a seek, or opening the path as an ordinary file. A pipe, a FIFO or standard input has none of these. Nothing yet checks how much gets read either, so /dev/zero would be read until memory runs out. `build` is getting the same two guarantees for its JSON input, so I want the patch path to behave alike. The read code is probably worth sharing, though that still needs a look.

The read should work on any readable stream and treat `-` as standard input. When the source reports a size, as a regular file does, anything past 256 MB is refused without reading a byte. Otherwise reading stops once 256 MB have arrived. Checking only the reported size would miss endless devices, and reading blindly would waste time and memory on a huge file that will be refused anyway. Both cases give the same message: the encoded path followed by ": larger than 256 MB, not read", exit code 1, and no write to the entity file. The limit has to apply before any parsing, so the entity stays as it was.

For the tests, `patchAsStream` runs three shell scripts through `RunKiveeEntInShell`. One uses `<(cat ...)`, one a `mkfifo` with a background writer, and one redirects standard input to `-`. Each must produce empty stderr, exit 0, and `CleanAfter` in the entity file. The FIFO case matters because opening blocks until the writer arrives, and nothing can be re-read. `patchTooLarge` covers two cases. A sparse 257 MB file, made with `QFile::resize`, is cheap to create and pins the refusal from size alone. /dev/zero pins the cutoff while reading. Both expect the exact stderr line, code 1, and the entity still `Clean`.